When a cut message's rest has gone out and the bound of the call that sent it runs out while it waits, the module's answer can still arrive afterwards in the IN transfers the connection keeps standing. If the connection then closes, that answer is lost. The next connection's connect still owes that answer and waits for one that already came, which can make it fail or stall. The data those transfers brought should stay with the module's record, so the next connect takes it as the owed answer and carries on normally.

Today a HID connection keeps IN transfers standing on the device. When a call's bound ends with the module's answer still pending, the connection's record notes an answer owed, and the next connect waits to drain it before talking to the module. Whatever the standing transfers brought in before the disconnect is probably dropped with the connection's own state. So the answer and the report that trails it reach the simulated device, the connection closes, and the next connect waits for an answer the module will not send again. The cause is that the owed debt lives with the module's record while the data that pays it lives with the connection.

The fix I want is for the bytes received on standing IN transfers to be handed to the per-module record on disconnect, or kept there from the start. Connect then checks that buffer before waiting on the wire. The other path the code suggests is to drain synchronously inside disconnect. That makes disconnect block for as long as the module takes, which undoes the point of the bound. I also have to make sure a partial answer is joined correctly with whatever still comes in after reconnect, and that stale data from an answer that was already paid is not reused.

The test cuts a verification message and opens the gate while holding answers. It lets GetFPList time out at 300 ms and checks that VerifyList went out exactly once. Then it releases the answers and waits until the device shows two more non-empty IN transfers, the answer and the trailing report, before disconnecting. The next connect, with a 3000 ms bound, must succeed, listCount must return kListed, and the cut message must have gone out whole, once. The small helper that counts IN transfers with data keeps this check clear.